The stage benchmarks for the YUV edge processor repeat the same setup in every function. Each one opens the variant scope, builds its inputs, allocates its own scratch planes, configures a processor by hand, and attaches the per-pixel counter at the end. A private plane-copy helper duplicates one that lives elsewhere. Adding or changing a stage benchmark means copying this boilerplate again, and a slip in one copy would go unnoticed. I want each benchmark to hold only what is particular to its stage. The measured work, the reported "px" and "changed%" counters, and the variant handling should all stay as they are.

Today every benchmark function follows the same pattern. It constructs a `VariantScope`, returns early if the scope is not ok, builds a `StageInputs`, and runs its loop. Afterwards it calls `perPixel` to set the inverted "px" rate counter. The luma, shift and guided benchmarks each build a `YuvEdgeProc` with the same constructor arguments and pass it through `configure`. The luma, chroma-smoothing and guided benchmarks each allocate one or two planes of image size for results or working copies. `copyAll` exists only to reset chroma in the smoothing loop, and `PauseTiming`/`ResumeTiming` pairs are written out by hand.

The differences between the benchmarks are small. There is an optional one-time preparation, such as closing the other gates for the shift stage or running the earlier stages for the guided stage. There is the per-iteration step. And a few of them have untimed bookkeeping. So I'll pull the shared frame into `runStage`. It takes the variant, a prepare callback and a step callback. It opens the scope, bails out before any counters if the scope fails (as now), builds the inputs, runs prepare once, loops the step, and then sets "px". A small `untimed` helper wraps pause and resume around a closure. I'm using `std::function` rather than templates. The callbacks run once per benchmark iteration around work on whole image planes, so the indirection cost is negligible, and the signature stays readable.

The processor and scratch planes move into `StageInputs`. The constructor applies what `configure` did, and it allocates `r1` and `r2` as result planes. It also allocates `u0` and `v0`, copied from yuv planes 1 and 2, so the original chroma can be restored. The copy loop grows to five planes, mapping indices 3 and 4 back to planes 1 and 2. `restoreChroma` replaces `copyAll`. The chroma-smoothing benchmark now smooths `in.u` and `in.v` in place after an untimed restore, instead of working on separate copies. The timed work is the same two `smoothPlane` calls on the same data.

Edge cases. Prepare runs after the scope is open, so the guided benchmark's `runEdgeProc` setup still runs under the chosen variant, as it did before. The shift benchmark modifies the shared processor in prepare, and it still sets `chromaShiftX`/`Y` inside every step. I'm keeping that exactly, because `runEdgeProc` probably consumes or resets those fields. Whether it does still needs a look. The guided benchmark used to count replaced pixels once, after the loop. Now the count runs untimed inside each step, and the last value is reported, which gives the same figure for deterministic inputs without touching the timing. `changed` has to live outside the lambda and be captured by reference.

The full-call benchmark has no prepare step, so it gets a `nothing` function. It keeps its own working buffer captured by the step, with the memcpy reset done untimed. Forward and backward transforms reduce to one-line steps.

For verification, each benchmark should still register, run under every variant, and skip cleanly when a variant is unavailable. "px" should appear on every run that completes. "changed%" for the guided stage should match the value it gave before, which pins down that the prepared inputs and the result planes are still wired correctly.